When the system clock is disciplined (NTP or PTP slewing it by parts per million), every drift past a millisecond re-jams the time base, so 23.98 timecode labels jump mid-run. Only a real step of the clock or time zone should restart the labels. Small corrections should just keep local time tracking. Separately, lens playback frames should not fall on the same instants as another slot's.

Today FollowWallClock compares the clock's local time with timeBase.LocalNsAt and, past a one-millisecond drift, calls Rejam. Rejam resets the local offset, the 23.98 jam point and the midnight together. A disciplined clock crosses that threshold over and over, so each correction re-jams 23.98 labels to the time of day. Those labels run 3.6 s an hour behind the wall clock, so every re-jam is a visible jump. I'm splitting TimeBase into Follow, which only moves localOffsetNs_, and Rejam, which calls Follow and also moves the jam and midnight. FollowWallClock will use Rejam for moves of half a second or more and Follow for anything past a millisecond. TimecodeAt currently rebuilds the jammed label from SinceMidnightThirds(jamThirds_), and that depends on the offset. After a Follow it would still shift. So Rejam has to cache the label once, and TimecodeAt should read it from there.

The same header declares LensPlaybackLoop. It paces from the run epoch, which is the same origin GeneratorLoop gives slot 0. Those instants coincide with slot 0's and queue for the model lock. A shared SlotOrigin helper gives the playback slot its staggered start, and GeneratorLoop uses the same helper. Tests should check three things: a 2 ms shift leaves 23.98 labels continuous, a shift of a second or more re-jams them, and the playback slot's first instant is offset like a generator's.